The test suites build the paths of fixtures, test data, helper scripts and artifact folders directly from compile-time macros, each spot doing its own literal conversion. When the build tree sits somewhere those literal paths do not read back correctly as Qt strings, the tests look in the wrong place and drop screenshots where nobody finds them. Every test path should be turned into a QString by the same shared rule, so loads, comparisons and saved artifacts agree wherever the tree lives.

Today each test wraps a macro such as IRIMAGE_TEST_FIXTURES, IRIMAGE_TEST_ARTIFACTS, IRIMAGE_TEST_DATA, IRIMAGE_TEST_SCRIPTS, CONTENT_ARTIFACTS or TEMPLATES_TEST_SHOTS in QStringLiteral. That bakes in one fixed reading of the bytes. If the configured directory is not plain ASCII, or otherwise needs handling the literal cannot give, the string may not name the real folder. The DrawIr file-list test makes this worse: it loads a fixture one way and then compares m_strFolder against QStringLiteral(IRIMAGE_TEST_FIXTURES "/"), so the expectation can drift from what the loader saw.

I want one helper in a shared test_path.h, suite::test::qTestPath, that takes the same concatenated narrow literal and returns the QString every test should use. Then the conversion lives in one place and can be fixed once for all suites. I keep the macros and the "/name" concatenation exactly as they are and replace the wrapper; the picture test also loses its DrawOnce helper. Callers that chain .arg() or append QLatin1String still work because they get a QString back. A build-time change to the macros would not fix the string conversion itself, so I am not taking that route. Patching each suite's CMake is also a poor fit for the same reason.

Every site has to move together: the image, 3D map, scale dialog, IR file dialog, rich-text, RTF tool and wizard tests, including the bar-probe palette and script arguments given to Python. Missing one would leave a suite split between two conversions. The fixture-folder equality in the file-list test is the check that must hold. It should pass because the expected folder now goes through the same helper as the path used to load the file.